Four places clear a frame's input once the frame is over: the main loop's RunFrame and three test drivers (a rehearsal, a survival goal and a bot replay). Each one resets the horizontal and vertical input and the button latches by hand, and the copies already differ in form. When a new input field is added, it is easy to clear it in one place and forget the others. The reset should live in one place that all four share.

Today RunFrame, after GameFrame, FlipScreen and EndTestFrame, zeroes g_Game.InputHorizontal and InputVertical and clears ButtonLatch with a range-for loop. The test drivers do the same with memset. That is four copies of one rule: input bytes last exactly one frame. If someone adds a field that needs clearing, such as another latch array, the replay drivers can quietly stop matching the real loop. I am moving the three writes into one function next to PollJoystick in the main loop file. I declare it in the shared header beside ApplyPadBits and ApplyJoystickState, so the test drivers reach it the same way they reach ApplyPadBits. That file needs <string.h> for memset.

The order of steps stays the same. The clear still runs after EndTestFrame and before the pacing sleep, and in each driver where its old clear stood. So no caller changes behaviour. Existing replay and bot tests should pass unchanged. A small test could set the axes and latches to nonzero values, call the function, and check that all of them read back zero.